Assembling large sources is slower than it should be, and the slowdown grows with the amount of repeated code. Two kinds of work are repeated needlessly. Working out what a name token means (keyword, register, directive) is redone for every copy a macro expansion makes. Encoded instructions are only reused when the same line is seen again in a later pass, even though real programs repeat the same instruction many times. Repeated instructions and macro-heavy code should assemble faster, with identical output, including for relative branches and 64-bit code.

Today `asm_tok` caches its keyword lookup as an index into the keyword table, with -1 meaning not looked up yet. Every read goes through the out-of-line `asm_tok_kw` and then a table index. `asm_tok_is` is also out of line, and a helper elsewhere still lowercases a whole string just to compare a word. Macro bodies are stored with unresolved tokens, so every expansion copies tokens that each have to be looked up again. The encoding memo is a vector with one slot per line, found through `st->cur`. It is rebuilt whenever the line count changes, and it only helps the same line in a later pass. Its digest also always includes the current position, so identical instructions at different addresses can never share an entry anyway.

I plan to cache a pointer to the `asm_kw` itself, so the common case is an inline null check. I will inline `asm_tok_is` with a cheap first-character reject, and make `kw_index` bail out on names that don't start with a letter. Macro definitions will resolve their tokens once up front, so expansions copy the meaning along with the token. Token pasting in `expand_line` must reset it to null. For encodings, I will key a hash map on the first half of the 128-bit digest and keep the second half as a check. I will add the position to the digest only where I believe it matters: relative branches (first operand an immediate) and 64-bit mode. Failed encodings are not stored, so their errors are reported fresh each time, much as before.

Tests should pin down these cases. The same branch at two addresses must get two different encodings. Identical non-branch instructions should share one entry and produce the same bytes as before. Keyword matching must stay case-insensitive. A pasted token must take the meaning of the pasted name, not of its first half. Names starting with a non-letter must get no keyword.